When the launcher starts a stored command line, the program it starts writes its standard output straight into ours. For the headless watcher, our standard output is meant to carry its own messages only, so anything a launched program prints gets mixed into that stream and corrupts it. Whatever a launched program prints should appear on our standard error instead, and nothing from it should reach our standard output. A test should confirm this, and the process still needs to start when we have no console.

Today StartProcess calls CreateProcessW with a plain STARTUPINFOW, inheritance off and no standard handles set. The child therefore ends up with whatever console or default handles the system gives it. In practice its output lands wherever ours does, including our standard output. To reroute it, I have to pass handles explicitly: an inheritable duplicate of our standard error as both hStdOutput and hStdError, and a duplicate of our standard input if there is one. A small helper, InheritableCopy, returns an empty handle when the standard handle is null or invalid, as happens in a program without a console.

Turning on bInheritHandles by itself would hand the child every inheritable handle in our process, so I restrict it with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. The list holds the error copy and, if present, the input copy. When there is no standard error, I fall back to the old non-inheriting start. Some systems, Wine among them, reject the handle list. So if the extended start fails, I retry with a plain STARTUPINFOW that carries the same standard handles and inheritance on. The command line has to be widened again for that retry, because CreateProcessW may have written into the buffer.

For the test, I give the child helper a "print TEXT" command that writes the text to its standard output. The test swaps our standard output and error for pipes during RunAndWait, then restores them, closes the write ends and drains both pipes. It expects the run to succeed, standard output to stay empty and standard error to hold exactly "marked-line".